The judge that scores recovered exports against the recordings on a card reports failures that are not the recovery method's fault. When ffmpeg or ffprobe exits with an error partway, because some pictures in an export do not decode, the pictures that did decode seem to be lost. An export that shows no recognisable picture gets no owner, so its own bytes are reported as another file's. The fast method is also expected to find recordings that are split into pieces. Scores should reflect what the method actually recovered.

Today `DecodedPictures` and `ProbePackets` have two paths. The cached path goes through `fixtures::RunOverFile`. The uncached path builds the command with the quoted path and hands it to `fixtures::RunAndRead`. Exports are damaged or partial by nature, so ffmpeg often decodes most frames, prints their framemd5 lines, and then exits non-zero on the broken ones. The symptom suggests `RunAndRead` treats a failing exit as no output. I still need to confirm that in the fixtures code, but the result is that a mostly good export counts as showing nothing.

For the uncached path I want a small local helper that runs the command through `popen`, reads stdout to the end, ignores the exit status, and sends stdin from /dev/null and stderr to /dev/null. I keep it local rather than changing `RunAndRead`, because other callers probably depend on its strictness. The cached path stays as it is. Whether `RunOverFile` has the same problem needs a separate look.

In `Judge`, each export's owner is the recording whose pictures, matched by hash through `byHash`, appear in it most often. An export with no matching pictures keeps `owner = -1`. The later check then calls `OwnersIn` on the export and flags every owner that differs from `seen[e].owner`. So an export holding nothing but one recording's bytes, none of which decode to a known picture, gets reported as "another file's bytes" against an owner of -1. That is noise. I'll compute `OwnersIn` once per export and store it in `Seen` as `pieces`. When `s.of` is empty, I pick the owner with the most sampled pieces. Only indices with `k >= 0` and `k < n` count, so negative or unassigned owner keys never win. The "another file's bytes" loop then reads `seen[e].pieces` instead of sampling again. This saves a second pass over each export and ensures ownership and the blame check use the same sample. Picture evidence still wins whenever it exists, because the piece-based choice applies only when `s.of` is empty. A mixed export with pictures of one recording and bytes of another is still reported.

There is also an edge case in ownership by bytes. An export chosen this way is pushed into `exportsOf`, so it now counts as a recovery attempt for that recording. That seems right, since the bytes are there, but the per-recording checks further down must tolerate an export with zero pictures.

Next, the fast-mode expectation. `findable` starts as `headerOnCard[k]`. A fast method finds a file by its header and reads forward contiguously, so a fragmented recording is not something it should recover even with its header present. I'll require `p.inOnePiece[k]` as well. Deep mode still sets `findable` when any keyframe group is intact. I need to check that `p.inOnePiece` is filled for every recording in the layout, including ones placed in one piece.

A test should pin down several cases. A truncated export whose ffmpeg run fails must still yield its decodable pictures when uncached. An export holding undecodable bytes of a single recording must be owned by that recording, with no "another file's bytes" failure. An export with pictures of A and bytes of B must still fail. A fragmented recording with its header on the card must not be counted as missed by the fast method, but must be by deep mode when a whole group survives.